The command-line help no longer matches what the tool does. It says --thumbnail only writes the stored preview of a vm3 file, but it also accepts model files and draws a preview at the requested SIZE. The --jobs help says "one per core", which is not how the default is counted. Users reading --help should get an accurate description of both options.

The Options struct builds the QCommandLineOption help strings. Today the thumbnail text says it writes the preview of a vm3 file as a PNG. The thumbnail behaviour has grown: the class comment now describes either the container's stored preview or one drawn at SIZE. So the text should say that a model file or a vm3 file can be drawn, and it should name SIZE, because that is the placeholder the usage line uses. The jobs text says the default is one per core. The default is counted as processors this process may use, which can be fewer than the machine's cores when affinity or a CPU quota limits it. I'm rewording that and the matching comment on CommandLineRequest::jobs so they agree.

This is a text-only change. The option names, the "N" value name and the 0 default stay as they are. I'll check that the longer jobs string still passes through tr() so translations pick it up again. A test that checks the --help output should assert the new wording, mainly that SIZE appears in the thumbnail description.